The disk-mount test helper picks its own mount point inside a private temporary folder, so the add-track-on-disk tests cannot reach the mounted library through the per-test folder they already have. They carry private write, read and listing helpers that duplicate what that folder offers, and any other test using the helper must do the same. I want the caller to say where the disk is mounted, and the tests to read and write files on it through their usual folder. This cuts duplicated helpers and keeps each test's files under one folder.

Today `MountedDisk` takes only a `Kind`. Its `QTemporaryDir dir_` holds both the `disk.img` image and the mount point, and `path()` returns `dir_.filePath("disk")`. The constructor creates that folder with `QDir().mkpath` before it makes the image and mounts it. Because the mount point sits in a folder that only `MountedDisk` knows about, the `AddTrackOnDisk` fixture cannot use the `folder` object the tests already have. Instead it carries `writeOnDisk`, `readOnDisk` and `onDisk`, which rebuild paths with `platform::joinPath(disk->path(), ...)`, plus explicit `QDir().mkpath` calls before it writes into new album folders.

The cause is that the helper owns a choice that belongs to the caller. I plan to give the constructor a second argument, `at`, the empty folder to mount on, and store it in a new `path_` member. `path()` becomes an inline accessor returning a const reference, and the out-of-line definition goes away. `dir_` stays, but now only for the image, and I will say so in a comment. The constructor no longer creates the mount point, so mounteddisk.cpp no longer needs `<QDir>`. The header comment should state that `at` must be an empty folder. The destructor keeps unmounting `path()` with `fusermount -u` and falling back to `umount -l`, which now means the caller's folder.

I could instead keep the old constructor and add a helper that translates paths into the temporary folder. That would leave two roots per test and keep the duplicate I/O helpers alive. Passing the folder in lets the fixture call `folder.mkdir("disk")` and hand the result straight to `MountedDisk`. From then on, `folder.write("disk/Band__Songs/track01.mp3", ...)` and `folder.read(...)` reach the mounted filesystem directly. I expect `folder.write` creates missing parent folders, which would make the `mkpath` calls for `Band__Songs` and `Band__Bare` unnecessary. That still needs a check against the folder helper before I drop them. The other fixture that mounts a disk, `libraryOn`, needs the same constructor call. Any other users of the one-argument constructor would fail to compile and have to be updated too.

In the fixture I replace the three helpers with one, `filesOf(album)`, which lists `QDir::Files | QDir::Hidden` under `disk/<album>`. Listing only files is right here because the NTFS expectations name only files: `title.dat`, `title.jpg` and `track01.mp3` in `Band__Fresh`, and `title.dat` and `track01.mp3` in `Band__Bare`. Keeping `Hidden` matters because a leftover hidden temporary from a failed rename or write would then break the equality. The FAT test used to call `onDisk(QString())` with a `"__"` filter to check that only `Band__Songs` exists at the root. That check needs directories, so I express it directly as `QDir(disk->path()).entryList({"*__*"}, QDir::AllEntries)`. That also means `filesOf` does not need to handle the root case.

One edge case is teardown order. The mount point now lives inside `folder`, so the disk must be unmounted before `folder` tries to delete its tree. Otherwise the deletion could walk into a live mount, or fail on a busy directory. That depends on the fixture's member declaration order and whether `disk` is reset first. I need to look at that rather than assume it is right. Another is that `folder.mkdir` must return the absolute path, since `library::config.path` and `root` are built from `disk->path()`.

The tests' assertions stay the same: on NTFS, the title lines, the 500-byte `track02.mp3`, untouched `notes.txt`, the new album's file set, and the pending title written for a bare album. On FAT, the appended title and track, the refusal dialog text, and no second album folder at the root. When mounting is impossible, the tests must still skip through `failure()` as before.